When a day is picked in the calendar, the main window is changed by separate save, caption, clear and redraw calls that the calendar drives itself. Nothing checks that the shown day was actually written before the main window moves away from it. A failed write can therefore lose edits. Picking a day should go through one step that either keeps the shown day and moves, or stays put and tells the user why.

The host interface the calendar talks to is built from pieces. It has td_save, td_caption, td_clear and td_showday, plus showMainWindow. In pic_calendar_Click the calendar calls td_save, writes m_pub.ShownDate itself, hides, and then calls the other three. This small manual demo program mirrors that. Its PrintingHost holds a reference to Module_pub only so td_caption can print ShownDate. I'm collapsing the interface into a single goToDay(QDate) that returns whether the move happened. The main window already routes its previous- and next-day steps through moveTo, which refuses a day out of range before it writes, so the calendar should use that same path instead of its own copy of the sequence.

Here the host now prints the day it is handed and returns true. That means it no longer needs the reference to pub, and it is built with no arguments. Module_pub now takes a FileOps, so the demo passes FileOps::system(). Nothing in the demo writes, so that is harmless. The calendar tests change the same way: they should pin the single goToDay call, its day, and that the calendar is already hidden when the call comes.